The language-text lookup sits in the UI layer. Non-UI code such as keyboard tables, macro naming and profile captions has to include UI headers and call into the ui namespace just to fetch a translated string. Translated-text lookup should live in its own non-UI module so that core code no longer depends on the UI.

In this file, defaultMacroName builds a macro's default name from the "MACRO_NEW_PREFIX" language text followed by the one-based position. It includes ui/LanguageTexts.h and calls ui::languageText. The text table, its lookup and loader do not depend on widgets, so keeping them under ui drags a UI dependency into keyboard and macro code. I am moving the LanguageTexts and LanguageFile headers, with their implementation, into a text directory and a tavrik::text namespace. I am not adding a forwarding header under ui. That would leave the wrong dependency in place.

Here I only change the include path and qualify the call as text::languageText. The name-building logic stays as it is. Every other caller has to change the same way: KeyTable, Catalogues, MacroList, ProfileCaption, and LanguageMenu. LanguageMenu stays in ui, but it now qualifies loadTextGroup and TextGroup with text::. Tests that call setLanguageText and resetLanguageTexts move to text:: as well. The build files probably need the new source paths too. The existing tests should keep passing with only their namespace qualification changed, for example the one where a custom prefix gives "Makro-2".